After a kernel drop, datagrams that arrive too soon afterwards to know where they belong in their sender's vector are never reported or counted. Operators cannot tell how much input was lost this way. This should show in the counters and as a rate-limited notice in both the text and JSON output.

Today Peer_Counters tracks drops, refused and cut datagrams. Peer_Events tells refusals and cuts at most once a second through tell_counts. Once the kernel reports drops, the assembly probably cannot place the datagrams that follow until their sender pauses. Those datagrams then vanish with no count and no event. The fix has three parts. I give Peer_Counters a datagrams_set_aside field next to datagrams_dropped. I add a pure virtual set_aside(count, last_from) to Peer_Events, shaped like refused. Receive_Path then keeps a third Told_Count, fed whenever assembly_.add turns a datagram away, and reports it through the same once-a-second path. That is better than folding these into the dropped count, because the system did not drop them. It also keeps the event's shape the same as refused.

Since set_aside is pure virtual, every implementer needs it: both renderers and the test Events stub. next_count_line has to take the minimum over three counts, not two. note_drops probably needs the read time so it can judge "too soon". Tests should pin down three things: a datagram right after a drop is counted and not assembled, the notice is rate-limited but flushed at_end, and the JSON counters include the new field.